The program never gets the subsystems' side-menu pages or the numeric keypad at start-up. Without the remote server, the remote state also has no say over whether dialogs are suppressed. The side-menu buttons need real menus to open, the keypad must exist, and an embedded start should quiet dialogs the same way whether or not remote control runs.

Today TProgram::Start builds the main window, hands it the printer, parents the dialogs on it, registers the commands and marks the colours ready. Nothing registers the side-menu pages, because the shell cannot name the subsystems that declare them. So the window's side-menu places have nothing to open. No keypad is made either. On the remote side, StartedEmbedded is set only in the branch without a server. In the server branch the embedding switch goes to StartRemoteServer instead. Without a server, dialog suppression is never connected to SuppressedByRemote, so an embedded start would still show dialogs.

I plan to add a RegisterPages callback to TProgramOptions, the same pattern InstallUnits already uses. It has to run once the window exists, since the window hosts the pages. I'll also create the keypad as a child of the window and hand it over through SetKeypad, so the window owns it and can translate its texts. Then I'll set StartedEmbedded from the args unconditionally before any server starts, and install SuppressedByRemote on DialogState.SuppressedByProgram. That way the remote state decides even when the server is off or fails to start. The failure case falls out naturally, because both settings happen before the try block.

I still need to check that StartRemoteServer agrees with the value it now finds already set. Tests should start the program with and without a remote server and with the embedding switch. They should check that the registered menus open on the side panels, that the keypad exists, and that dialogs are suppressed in an embedded start without a server.